The printer dialog and the process-wide printer object don't reliably agree. The printer object keeps its own device, and it keeps its own copy of orientation and colour mode. So a choice the user makes in the printer dialog (greyscale, landscape) only reaches the printer if something copies it across at the right moment. Whether it arrives depends on which of the two is used first. The current printer should always act on the device the dialog configures. Orientation and colour mode read from it should be current, and changes set on the printer should show up in the dialog's settings.

Today `QtPrinter`'s default constructor builds its own `QPrinter` in high resolution and calls `SyncFromDevice`. That copies the device's orientation and colour mode into the `orientation_` and `colorMode_` fields the base `Printer` holds. `Printer::Orientation()` and `ColorMode()` return those cached ints. `SetOrientation` and `SetColorMode` compare against the cache, update it, then call the `OrientationChanged`/`ColorModeChanged` hooks, which push the value to the device. `Device()` exposes the device so a dialog can edit it, after which someone has to remember to call `SyncFromDevice`. The dialog works on its own `QPrinter`, which is `DialogPrinter()` from common_dialog. That means two devices and two copies of the state, with nothing tying them together, and the result depends on ordering.

The root cause is duplicated state. Syncing harder, by calling `SyncFromDevice` in more places or copying settings from the dialog's device after every dialog run, would still leave a window where the cache is stale, and the ordering bug would remain. So I'll remove the cache. `Orientation()` and `ColorMode()` become pure virtuals that the concrete printer answers. `QtPrinter` reads `pageLayout().orientation()` and `colorMode()` from the device each time. The hooks become `ApplyOrientation(int)` and `ApplyColorMode(int)`, taking the new value explicitly, because there is no stored value left to read. The base setters keep their 1/2 validation and `VbError`. They call the apply hook only when the value differs from what the device reports. `RecordingPrinter` has no device, so it takes over the two ints and implements the four members trivially.

`QtPrinter` then needs to work on a device it doesn't own. I'll give it an explicit constructor taking a `QPrinter&` and hold a `QPrinter* device_`. Every `device_.` becomes `device_->`, and the `&device_` passed to `QFontMetricsF` and `QPainter::begin` becomes plain `device_`. `ForPdf` still needs its own device. It will build a `QPrinter` itself, set PDF format, 600 dpi, A4 and colour directly on it, and hand it to a private constructor taking a `unique_ptr<QPrinter>`. Because that constructor is private, `make_unique` can't reach it, so `ForPdf` uses `new` inside the `unique_ptr`. `owned_` must be declared before `device_` so that `device_(owned_.get())` sees an initialised pointer. The old `SetColorMode(2)` after construction turns into `setColorMode(QPrinter::Color)` on the device, which keeps the PDF in colour.

`CurrentPrinter()` will construct the `QtPrinter` on `*DialogPrinter()`. The printer now borrows that device, so it must be destroyed before the dialog's device is. The slot is a static that would otherwise be torn down after the application's cleanup. I'll register a `qAddPostRoutine` that resets the slot's owned printer. Post routines run last-added first, so this one runs before whatever releases the dialog's device, provided that device was set up earlier. That holds because `DialogPrinter()` is evaluated before the routine is added.

The `Device()` comment changes to say the device is not to be changed while a document is open, with no sync step. The header comments on `Orientation` and `ColorMode` should note that values are read afresh and that invalid ones raise error 380. The `CurrentPrinter` comment should say which device it uses.

A test should pin down both directions through `CurrentPrinter()`. Setting greyscale and then colour on `DialogPrinter()` must show as `ColorMode()` 1 and then 2. `SetOrientation(2)` must leave the dialog's device in landscape, with `Width()` greater than `Height()`. Because the device is process-wide, the test must save and restore its colour mode and orientation so it doesn't leak into other tests.